The spindle-cli sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, case labels sit on one line with their returns in some places, and comments are aligned unevenly. The whole CLI should follow the project's formatting rules so that later diffs show only real changes. Behaviour, help text and output must not change.

The command table and Usage in this file are already correct in behaviour; only their layout is off. The build-iso entry wraps its description onto a second line even though it fits on the first, as the one-line entries around it do. The exit-status fprintf keeps its format-string lines hanging after the `out,` argument instead of breaking the call the usual way. Across the other CLI files there are long fprintf calls, a one-line LetterText, compact switch cases in DriveTypeName, and misaligned trailing comments on the exit constants. This looks like the output of running the project's formatter once over all of it, rather than fixing each spot by hand. So I am applying that formatter to every CLI file together and not touching anything beyond what it rewrites.

The main risk is string literals. The formatter joins and breaks arguments, and it splits a literal that runs past the limit into adjacent literals. One help paragraph in BuildIso has a line that already ran long, and splitting it into adjacent literals must keep the same bytes, including the space before "that is a symbolic". A test, or at least a comparison of `--help` and Usage output before and after, should show identical text and identical exit codes.